On a display with a scale factor, especially a fractional one like 150 %, the clock face looks rough. Bevelled frame lines come out uneven: one side is thicker than another, and double lines such as groove or button frames overlap or leave a gap between their two bevels. Gradients show visible bands because each step spans several device pixels. Texture patterns are scaled with seams or blur. The face should look as crisp at any scale factor as it does at 100 %. Lines should be the same whole-pixel width on every side, gradients should be smooth, and textures should tile cleanly.

Right now every painting helper works in logical pixels. `bevel` fills one-logical-pixel rectangles along the inside of a rect, and the double frames (Groove, Bump, ButtonDown, ButtonUp, FlatBold) call it, or `outline`, twice, the second time on `rect.adjusted(1, 1, -1, -1)`. When the painter's device transform scales by 1.5, each of those one-pixel strips lands on a fractional device position. The rasteriser then rounds the edges independently, so the top may get one device pixel and the left two. The inner bevel's edges round differently from the outer one's, which gives the overlaps and gaps. `drawGradient` computes one step per logical pixel, so at a scale each colour covers a block of device pixels and bands appear. `drawTexture` fills with a logical-size tile that Qt scales on the fly, and at a fractional factor the tile boundary falls between pixels.

The root cause is one thing: decisions about where pixels go are made before the scale is applied. So I want a small scoped helper that saves the painter and resets its world transform to one over the device pixel ratio, so drawing happens in raw device pixels, and restores the painter when it goes away. It keeps the original device transform so I can map a logical rect to a device rect with each edge rounded to the nearest pixel boundary. It also supplies a line width of max(1, round(scale)). With that, the bevel is drawn in device space with a uniform thickness `t`. A double bevel maps the outer rect once and insets it by exactly `t` for the inner one, so the two bevels meet without overlap. I prefer this to just mapping the existing logical inset: that would round the inner rect on its own and bring the gap back. FlatBold becomes a double bevel with all four colours set to the flat colour. FlatRounded draws with a pen of width `t`, offset by half of it, with the corner radius multiplied by the scale.

The gradient uses the same helper, and its width and height become device sizes, so every device pixel gets its own step. It also needs an early return when the mapped rect is empty. The scoped object replaces the explicit save and restore there and in `drawTexture`.

Textures are the trickiest part. A tile of, say, 5 pixels at 1.5 has a non-integral device size, and repeating it would drift. I repeat the tile, up to 8 times, until both of its device dimensions are whole within 0.01. I then scale a three-by-three block of repeats and keep the centre, so smooth filtering sees wrapped neighbours and not transparent edges. At integral scales I use fast transformation so pixel patterns stay sharp. At scale 1 the tile is returned unchanged. The tile cache key must include the scale, or a tile made for one screen would be reused on another.

Other code has to follow. The clock face now renders its background image at device size with the ratio set, and it tracks that ratio and size. Because device-rounded lines may end up slightly wider than their logical pixel, the frame lines are drawn after the layers, so they cover the layer edge instead of being clipped by it. The tray icon engine gets the same care in its own file.

Tests should pin down several cases. At ratios 1, 1.5 and 2, each side of a bevel should be exactly `lineWidth` device pixels wide. A double bevel's inner band should start right after the outer one. A gradient should have distinct values across device pixels. A texture tile at 1.5 should wrap seamlessly: its first and last columns should continue the pattern. At ratio 1, output should be unchanged from before.